Exporting from the image can report "Export Successfully!" even when some files were never copied, and the background copier never says which tasks failed or why. Users should be told when an export did not complete, with the failing path and the reason. Failures from the image's own pending changes should not be blamed on the export. Progress is also unreliable: two copiers running at once mix up each other's byte counts. Polling for progress can stall the worker while large folder trees are measured. Each copier should count only its own bytes.

Today `perform` is a static function that returns nothing, so a copy, delete or rename that fails simply vanishes and the queue drains as if everything worked. Written bytes are counted in the global `Util::copyedsize`, which any copier writes to, so one copier's progress leaks into another's. `GetLeftTaskBytes` also calls `sourceBytes` for every waiting task and for the current one on each poll, while holding `m_Mutex`. For a folder that means walking the whole tree under the lock the worker needs.

I'll have `perform` return a `FileReport` and keep each failed task as a `Failure` carrying its type, source, destination, the target path and the report. Owners read failures by position: `FailureCount` before queuing, then `TakeFailures(from)` afterwards. That way the export takes only its own failures, and the older ones from the image's changes stay for Save. A removal that succeeds should drop the failures whose target lies within the removed path, since what failed there no longer exists. The byte counter becomes a per-instance atomic, exposed through `CopiedBytes`. Sizes are measured once per task, outside the lock, and matched back by a task id, because tasks can be removed or started while the measuring runs. A task added after the measuring simply counts from the next call on. I'm moving `m_Stop` under the mutex so that stopping and waiting on `m_Wake` agree.

Tests should pin down three things. Two copiers each report their own totals, including the negative "last task wrote" value when idle, and the global counter stays at zero. Failures name the path until they are taken or removed. Existing tests that wait on `copyedsize` move to `CopiedBytes`. CPage4's export has to take its failures and show an error. Save probably needs a look too.